On a declared clock, where samples carry no end limit, a pause in the recording goes unmarked in the subtitle track. The cue before the pause just runs into the next one, so a viewer cannot tell that seconds without picture were skipped. After a long enough gap, the next cue's text should name the pause.

Today CueTrack closes a cue at its limit when the recorded clock gives one. With limit -1 it lets the cue run up to the next one, so on the declared clock a pause disappears into a single long cue. SubtitleFiles writes either the note or recordedTimeText. My plan is to give CueTrack a threshold, markPausesOf, taken from minPauseSeconds of the channel's rate, and to have it remember the last recorded second in lastTime_. When a cue arrives that many seconds or more after the previous sample, it records the start of the gap in a new optional pausedFrom. A value of 0 keeps the current behaviour, and that is the default. I am keeping the gap as data on the Cue rather than baking it into the note, because a note already overrides the time, and the writer should decide the wording.

A free function, cueText, composes the shown text from the note or the time plus the pause. That way SubtitleFiles and any other writer phrase it the same way, and the header now needs recording_file.h for SystemInfo. Edge cases: the very first cue has no prior second, since lastTime_ starts at -1, so it must not be marked. Samples that carry a limit are already split at the pause and should not be marked twice. Tests should pin the threshold exactly, with a gap of markPausesOf marked and one second less not marked, and should check that 0 never marks.